Several end-to-end tests each repeat the same few lines to create the data folder and write a data file holding one installed site. One test file also keeps its own copy of the wait-for-trace helper. The tests should share one place for this setup, so a change to the data file format or folder layout has to be made only once.

Today each end-to-end test that needs a site does the same steps by hand. It calls mkpath on the data folder, builds a vector of unique_ptr to TMorvalenBaseClass with one element, sets that element's fields, and calls SitesDataFile::Save on MorvalenDesktop.dat inside the folder. The only part that differs between tests is which setters they call: title, URL, element id, and sometimes monitor-changes or browser engine. So I'll add a helper to ProgramUnderTest that takes the folder and a std::function which receives the site to fill in. The folder, file name and save call then live in one place.

The header only needs a forward declaration of TMorvalenBaseClass plus <functional>. The .cpp includes the sites headers. The test files drop their SitesDataFile include and switch to the helper. The one fixture with a private WaitForTrace should use the shared one. Its default timeout was 20000 and the shared default is 60000, so a failure now takes longer to report but the test stays correct. The existing tests cover all of this.